When a test station runs this tool against a board that is still being powered up or plugged in, the first link test gives up after its usual short wait, so the run fails before the board is ready. Stations also cannot tag a run with a board's serial number or a run id, and there is no running progress output they can follow during a long test. Wanted: the first link test can wait longer for the board when told to, a label and a run id go into the report, and progress is appended to a file as JSON lines.

Today the general option table ends with "dram timeout" and holds 32 options plus the terminator, which a static_assert on its size enforces. The link test in read_id calls wait_pairs for the ready marker with READY_WAIT_SEC and nothing else, so there is no way to stretch that first wait. In the table I add an OPT_INT_RANGE row "wait" bound to ready_wait, limited to a day the same way dram timeout is, with 0 keeping the usual wait. I also add three OPT_STRING rows: "label" into label_text and "run id" into run_id_text, both LABEL_BUF_SIZE, and "progress" into progressfilenam, sized NAME_BUF_SIZE like the other file names. The static_assert goes to 37.

For the waiting itself I don't want one big wait_pairs call, because a board that is still powering up sends noise and could end the wait early. So the first read_id of a run loops one-second wait_pairs calls until the marker shows up or the deadline passes. Later link tests use the normal wait. In find_board_speed, a line that never goes quiet could keep the read loop at one speed indefinitely, so I cap the total listen time at each speed.

Other places need updating too. The usage text gets four new rows at the end, and the end-to-end test checks that they appear last. The settings list used by the tests needs the three strings and ready_wait so they get reset between cases. Tests should cover the range check on wait, the string lengths, and the help order. Where the report and the progress file are written, the label, run id and progress output still need to be hooked up.